There are two separate structs for the same idea: a span from one date to another, both ends included. They have identical fields and JSON keys. Keeping both means duplicate code that can drift apart. We want one shared type, so a read's window and a source's read stretch are the same thing and behave the same everywhere.

Right now this file defines ReadStretch with `from` and `to` Dates, JSON fields "from" and "to", and a defaulted `operator==`. The evidence header defines ReadWindow with the same members and keys, plus a `holds(start, end)` check. I want ReadWindow moved into its own header and included from both places. Then ReadStretch becomes an alias for it. That keeps every use of the ReadStretch name compiling, and I don't have to rename call sites. The alternative is to keep ReadStretch as its own struct and convert between the two, which just keeps the duplication. I'm also choosing not to rename ReadStretch away entirely: that name still reads better in the answer-tracking code here.

The JSON shape stays the same because the keys match. Equality should stay the same too, probably, as long as the moved struct keeps its defaulted `operator==`. ReadStretch also gains `holds`, and that does no harm. I still need to check for overloads or template specialisations keyed on both types, since they now collide. A round-trip test should encode and decode a ReadStretch, check that the output still has "from"/"to", and check that it compares equal to a ReadWindow built from the same dates.